The download tests only ever run over loopback, where TCP segments are about 64 KiB. Real clients sit behind Ethernet-sized segments of roughly 1,448 bytes, and the server's sendfile path now behaves differently depending on segment size. Today no test shows that whole files and byte ranges still arrive intact when segments are small. The test client should be able to ask for a smaller maximum segment size. The big-file download test should then check both cases, so a regression on real networks does not go unnoticed.

The test helper RawConnection opens a socket to 127.0.0.1 on the given port. It sets send and receive timeouts, optionally binds to another 127.x.y.z source, and connects. It never sets the segment size, so every test connection gets loopback's large segments. The server's SegmentAlignment now treats the two cases apart. When TCP_MAXSEG reports less than a quarter of sendfilePiece, it turns alignment off and sends in calls of sendfileStep instead of aligned 64 KiB pieces. That branch can only be reached from a test if the client asks for small segments.

I will add a trailing maxSegment parameter that defaults to 0, so existing callers are unaffected. When it is positive, I call setsockopt with IPPROTO_TCP and TCP_MAXSEG before connect, because the MSS is announced in the SYN and setting it later has no effect on what the peer uses. A failure joins the same chain of conditions as the other setsockopt and bind calls. That needs netinet/tcp.h. Putting it in the constructor is better than exposing the fd for callers to tweak, since the ordering against connect is then fixed. I also rewrap the long strncasecmp condition in RawReply's header lookup while I am in the file, with no change in behaviour.

The download test then loops over 0 and 1448. For each it sends the pipelined whole-file request plus the 10–19 and 70001–9000000 ranges, expects byte-exact bodies and 206 statuses, and streams maxSegment in the failure messages. The long range starting off any page boundary matters most, because it makes the unaligned sendfileStep path start mid-page.